When a page's save is refused, the errors reach the form only as text lines like "Controllers[4].Inputs[2].Name: ...". The form has to take those lines apart again to put each error beside its field. That breaks if the wording changes. The errors should arrive with their paths already known.

Today PlaceErrors takes a vector of strings. For each line it strips a leading "Controllers[...]" prefix and a following dot. It splits at the first ": " into a path and a message. If there is no colon, the whole rest becomes the message under an empty path. It then rewrites the path by the `moved` pairs, matching a prefix only when the next character is '.' or '[' or the path ends there. Parsing text that was produced from structured errors a step earlier is fragile. The refusal now keeps a SiteErrors list whose paths start at the controller ("Inputs[2].Name"), so I can take that list directly.

I'll change the declaration to take `const SiteErrors&` and include core/Result.h, where SiteErrors probably lives. The body keeps the `moved` rewriting and groups each error.message under error.path. The refusal's Lines() keeps the joined text for the API. The callers on the pages must pass refusal.errors instead of the lines. A test should pin down that paths are used unchanged, that moved rows are renamed, and that "Inputs[1]" does not match "Inputs[10]".